The SymbTr importer reports its warnings in English, while the rest of the editor shows Turkish text to the user. These warnings cover usul, durations, rests, grace syllables, pitch range and tempo, and the same is true of the warnings and errors from the row reader and the measure builder. They should all read in Turkish, including the "row N" / "file name" prefix and the row count.

Also, when the user corrects the first usul in the import dialog, the import ignores the correction. The first usul row's own name, or the usul from the file name, is used instead. The corrected name should win for the first section, keeping that row's beats.

Today every `warnings_.Add` call in this section builder passes an English sentence. That covers "notes before any usul row", the usul messages built around `written`, "row type N left out", the rounded duration, the rest without duration, the grace syllable that moves on, the octave shift and the implausible Ms tempo. `FormatWarning` elsewhere wraps these texts as "row R: …" with "(N rows)". The editor around them speaks Turkish (the history step is already named "İçe aktarma"), so the report reads as two languages. I want each text rewritten in natural Turkish word order, not word-for-word. For example, `written` becomes "'NAME' usulü (p/q)" so it can be followed by "usul tablomuzda yok". The octave direction becomes "pes"/"tiz", and the sentence ends with "yazıldı". I keep every `Warn::` code, row argument and condition exactly as they are. Only the strings change, so anything that counts or groups warnings by kind behaves the same.

The second need is the usul correction. The import dialog lets the user fix the usul name, but `ImportOptions` has nowhere to carry it. `MainFrame::Import` passes `options` straight through. In the usul-row handler the name comes from `Trim(r.soz1)`, falling back to `usulSlug_` only when it is empty and no section exists yet. I add a `firstUsul` string to `ImportOptions`. `MainFrame::Import` copies the options and fills it from `names->UsulCorrection()` when a dialog is present. In the builder, the first usul row takes that name when it is non-empty, and `MatchUsul` still gets that row's `pay` and `payda`. That way a correction to a name whose table beats differ still raises `UsulBeatsDiffer` rather than silently taking the table's metre.

I could replace `usulSlug_` with the correction instead. The code suggests this because the slug already stands in for the file name's usul. But the slug is only used when the row's name is empty, and the user's correction must also override a non-empty row name. So I count usul rows with a member `usulRows_`, incremented in the same test that checks for the first row. Keying on `sections_.empty()` would be wrong. `Current` can create a section before any usul row when notes come first, and that is exactly the `NoUsulAtStart` case. In that file the first real usul row would never see an empty `sections_`, and the correction would be lost. Counting usul rows avoids that. The post-increment in the condition runs on every usul row, so only the very first one is replaced. Later usul rows keep their own names and the old fallback.

Edge cases: an empty correction must leave behaviour unchanged. That is what the dialog-less path gets, since `chosen` starts as a copy of `options`. A file with no usul row at all never consults `firstUsul`, which is fine. The metre limit check (metre over 999 or unit over 99) still runs on the corrected usul.

Other places need the same translation. The measure builder's triplet, tie, barline and duration messages, `FillTitle`'s makam warning, `FormatWarning`'s prefix and count, the too-large error and the row reader's header and column-count errors all have to move to Turkish together. The header comment on `FormatWarning` should say the texts are Turkish.

Tests should pin the exact Turkish text of a few warnings through `FormatWarning`, including "satır R: … (N satır)" and "dosya adı:". They should also cover the correction. With `firstUsul` set, the first section's usul name is the corrected one even when the row names another. With notes before the first usul row, the correction still applies. A second usul row keeps its own name. A corrected name with mismatched beats yields `UsulBeatsDiffer`. Existing tests that compare English strings will need updating.